The software GL state keeps its display lists in a growable array from its own header, while the engine3d code uses a separate grow-array header of its own. Two copies of the same container is duplication. Both should share one common growable array so fixes and behaviour apply everywhere.

Right now SoftGlState holds its display lists in a GrowableArray<DisplayList> pulled from softgl/growable_array.h. Other code, such as the mesh-related files, includes engine3d/grow_array.h for what is probably the same kind of container. The plan is a single shared version under runtime/grow_array.h that both softgl and engine3d include. So SoftGlState's lists member becomes GrowArray<DisplayList>, and its include switches to the runtime header. I could instead have engine3d reach into softgl's header, but that would tie the 3D engine to the rasterizer. A neutral runtime location avoids that dependency.

The type name changes, so every place that uses lists has to be checked. That means appending, indexing, size queries and clearing, probably in the display list code. Each call has to match GrowArray's method names and semantics, such as what happens on growth and whether element destructors run. Once nothing includes the old headers, they can be deleted. A test should record several display lists, enough to force growth, then replay them and confirm the output is unchanged.